The collapsible, stacked-section widget under widgets/ carries an "inspector" name, but what it really does is generic. It is a scroll area that stacks titled sections which expand and collapse, with collapsed title bars sharing a border with the next section. The detail view is only one user of it. The name hides that purpose and makes reuse elsewhere look wrong. Please give the widget and its section class a name that describes what they do. Update the detail view controller, its accessor and the tests to match, without changing any layout or persistence behaviour.

The widget in widgets/inspectorview.h is a QScrollArea subclass. setSectionViews parents each section into the scroll content and assigns it an index. frameForSectionAtIndex adds up section heights and subtracts one pixel after each collapsed section. layoutSubviewsAnimated moves sections and hides the content of collapsed ones once the animation finishes. None of this is specific to inspecting anything. It is a vertical stack of collapsible sections. DetailViewController builds the four sections (properties, comments, keywords, poster), wraps each one in a section view, and exposes the container through inspectorView(). The tests reach the layout through that accessor.

I am doing this as a pure rename to StackingView and StackingSectionView, and DetailViewController::inspectorView() becomes stackingView(). I am not keeping a typedef or a forwarding accessor under the old names. Aliases would keep the misleading name alive and split callers between two spellings. A clean rename lets the compiler flag every remaining use. The object name set in the constructor changes as well, to "StackingView". Anything that looks the widget up by object name, such as a stylesheet selector or a findChild call, probably needs checking. The Collapsed and Expanded enum values keep their names and only move to the new class scope. The header include changes wherever the widget is used.

In the detail view tests, the local inspector() helper keeps its name but now returns a StackingView through stackingView(). The tests pin down the same numbers as before. Sections collapsed with shared borders still stack correctly. An expanded section is 163 + 19 tall, and the next section starts at 18 + 163 + 19. Collapsing the keywords section commits the keyword name being typed. The persistence test still checks that collapsed and expanded states survive a save and reopen. The rename should leave all of these results unchanged.